The lookup step in TGenerationRun orders IP addresses with its own inline rule: family first, then IPv4 by value or IPv6 group by group. This can drift from how addresses are ordered elsewhere. Addresses here should be ordered by the project's standard address ordering.

Right now the lookups vector is sorted with a lambda that re-implements address comparison by hand. It compares ip_family first. For IPv4 it compares ipv4.Value. Otherwise it runs a lexicographical compare over ipv6.Groups from rbegin to rend, so the last group carries the most weight. That treats every family other than IPv4 as IPv6. It also bakes in an assumption about group order that probably lives elsewhere too. If the shared ordering ever changes, or is already different, this sort quietly disagrees with it.

I'll replace the body with a call to CompareIPAddr and treat a result below zero as less-than. That keeps the strict weak ordering std::sort needs, as long as CompareIPAddr is a consistent three-way compare. I still need to check its IPv6 group order against the reversed compare, since the resulting order may shift. A test should sort a mix of IPv4 and IPv6 addresses, including equal ones, and check the order matches CompareIPAddr.